Every window test repeats the same setup and teardown by hand. Each one resets globals like `kihon`, `DBSeti`, `ExchangeString` and `HandOverText`, installs fake speech, dialogs and clock, and deletes the services in cleanup. The copies have drifted, so each suite resets a different set of globals. One shared, consistent setup should replace them so tests cannot leak state into each other.

In this input dialog test, `init()` resets `kihon` itself. It then news up a `ScopedServices`, installs a `FakeSpeech` and a `FakeDialogs`, and keeps raw pointers to them. `cleanup()` deletes the services. The sibling suites do the same with small differences. Some also reset `DBSeti`, `ExchangeString` or `HandOverText`, some install a `FakeClock` for a fixed date, and several define `said()` through `takeSpoken`. I'll put all of that in one `test::WindowFixture` held in a `std::unique_ptr`. Its constructor takes an optional date, resets the globals and installs the fakes. It exposes `speech`, `dialogs`, `services` and `said()`. Holding it in a `unique_ptr` keeps the per-test lifetime that `init`/`cleanup` need and lets me drop the manual delete.

The order of teardown matters. The window, the password verifier and `m_queue` still go before the fixture, as the services did before. Suites that set values after reset, such as `DBSeti.computerSettingName` or `SetClientSettingDefaults(kihon)`, must now do it after the fixture is constructed, or the fixture's reset wipes it. Suites needing extra fakes, like the file chooser, can still reach `services`. Every test should pass unchanged. The check that matters is that suites which never reset a given global before don't depend on it carrying over.